Hearing every sound in a large voice collection slows down as the pass goes on. Each batch looks again from the start of the collection and passes over everything already heard. A full pass, whether run in the background or from the command line, should cost roughly in proportion to the collection's size.

Today hearSlice calls hearSounds(kSoundsHeardAtOnce) over and over. Each call picks the next batch of unheard content keys with a NOT IN against sound_features, and with no ordering or starting point. So each pick probably reads past every sound already heard, and the later batches of a big pass cost more than the early ones. The fix is to let a pass keep a cursor, the last key it heard, so the next pick starts after it in key order. The Hearing struct owns that cursor as an optional QByteArray. It starts empty, which means "from the start", and it lives across slices on the work thread just as heard does.

I am passing the cursor by pointer and not storing it inside the collection. That way other callers keep the old behaviour by default. The command-line loop in hearEverySound needs its own cursor, and the benchmark should use one too. A test should pin down a few points. With some sounds heard before the pass, the walk still hears exactly the rest. The cursors it returns only move forward. soundsNotHeard ends at 0. One more call once the pass is done returns 0.